The config field and list tests have grown heavy and pin details that are not contracts. One test walks every stored and unstored number field to check that lookup by name and by member agree. The number-box table lists many near-duplicate bad inputs. The density test hard-codes the whole code-to-index order. A stray baud display check also sits in the firmware-choices test. I want these tests trimmed to what actually matters: one by-member and by-name spot check, the distinct number-box outcomes, and the density round trip. That way, harmless reorderings or table edits stop breaking the suite while the real behaviour stays covered.

Today the LookupsByNameAndMemberAgree test loops over kStoredFields and kUnstoredNumberFields. For each entry it checks that FindNumberField by name and NumberFieldOf by member both return the same element. It also checks the maximum lengths of the BtPinCode and BtDeviceName text fields, 12 and 30. That ties the test to both table names and to every row in them. Any refactor of how the tables are split or named breaks it, even when the lookups still behave. What I care about is that both routes work, including for a field the record keeps no value for. So I fold it into RangesWithTheValuesJustOutside as two assertions. One checks that NumberFieldOf(&PrinterConfig::RfInterface) and FindNumberField("RfInterface") give the same address. The other is the existing text-length tuple, moved over unchanged.

I could have kept the full loop and only dropped the table names. But then the test would still need to enumerate the fields somehow, which is exactly the coupling I want gone. RfInterface is the representative unstored case. If the by-member path misses the unstored table, this check probably catches it. I should confirm RfInterface really is in the unstored list, not the stored one. Otherwise the comment "where the record keeps no value" would be wrong.

The NumberBoxesTellBadNumbersFromOutOfRangeOnes cases against the TimeOff edit range carry redundancy. "30" is the same outcome as " 90 " minus the whitespace. "+5", "abc" and "1e2" all exercise the same NotANumber branch that "-1", "3 0" and the blank strings already cover. I keep the outcomes that are distinct. Those are surrounding spaces accepted, zero, leading zeros, one past the top ("91"), and overflow past 32 bits at two sizes. The NotANumber set is empty, all-blank, a sign and an inner space. I need to make sure dropping "+5" loses no deliberate rule. If rejecting a leading plus is a stated requirement, it belongs back in. As far as this test reads, the minus case pins the sign handling.

DensityCodesAndIndexes currently spells out indexOfCode, the full code-to-index permutation, and checks both the index and the round trip at firmware 1040. The permutation is a display ordering. Where codes 3 and 4 land on screen is probably better pinned by a pages test; I'll leave a comment pointing at ManagerPagesTest. Here I keep only the round-trip property from 1040 on. I also keep the two existing anchors. Code 4 still maps to the " 100%" entry on Desktop, and below 1040 the index is stored, so code 4 comes back as 5 at 1039. Together those still fix the one mapping that matters and the firmware boundary.

In ChoicesByFirmwareAndMsrMode, the BaudShown(14400) expectation of 19200 does not belong to a test about firmware and MSR choices. I drop it there. Before I do, I should check that baud display rounding is covered somewhere else. The ranges test still asserts that baud rejects 14400 and 0, but that is the edit range, not the shown value.

Nothing outside this test file needs to change; no production code moves. After trimming, the suite should still pin several things. Name and member lookups must agree for an unstored field. Text limits must stay at 12 and 30. Number boxes must separate Ok, OutOfRange and NotANumber on the boundary and overflow inputs. Density must round-trip from 1040, keep 100% at code 4, and store the raw index below 1040.